When FLAC decoder initialization fails, read_flac always closes the input FILE itself. For some failures the decoder has already taken ownership of that FILE and closes it again in finish(), so the same handle gets closed twice. Each failure path should close the file exactly once.

Right now read_flac hands the FILE to reader->init(file). On any status other than FLAC__STREAM_DECODER_INIT_STATUS_OK it calls std::fclose(file) and returns an Error built from FLAC__StreamDecoderInitStatusString. The existing comment assumes the decoder owns the FILE only on success, and that assumption is wrong. The decoder first checks its own state and its callbacks. Once those pass, it keeps the FILE even if a later step fails, for example on a memory allocation error, and its finish() then closes it. When the reader is destroyed, that closes an FILE we have already closed.

The clean fix is to close the file ourselves only for the two refusals that happen before the decoder takes the handle: ALREADY_INITIALIZED and INVALID_CALLBACKS. Every other failure leaves the handle with the decoder. I'm listing those two statuses explicitly rather than trying to reason about the remaining ones generically, and I'm rewriting the comment to match. I should confirm that the FlacReader destructor calls finish(). A test should force a late init failure and check that the file is closed once, and also check that an early refusal still closes the file.